Notification names are scattered as string literals and as static accessors on several screen classes, so senders and observers can drift apart and tests must reach into unrelated classes. Every notification name should come from one shared place, so that producers and listeners agree.

Today the back notification name comes from BaseViewController::backNotificationName(), which returns "BackNotification". The honor-data name likewise lives on BaseViewController. Other places post raw literals such as "KUpdateHonorDataNotification", "ChangeUserInfoNotification" and "KLoginStateChangeNotification". A typo in one literal would silently break delivery. Keeping the names as statics on BaseViewController also means HonorView and the tests depend on a view controller just to learn a string. I want a single contracts header of named constants that every sender, observer and test includes. The static accessors then go away instead of wrapping the constants.

The string values have to stay the same, so anything still posting the old literals keeps working. That is worth a look across the project.

In this screen test, the post in BackNotificationReachesEveryLiveScreen switches to the shared back constant, and the header gets included. The test should still pin down that one post reaches every live screen exactly once.